When a session learns some other way that a job finished, it cannot tell whether that job's result comes only with its JOB_DONE. It should wait a while longer for that JOB_DONE for such jobs, without forgetting a result they still hold.

Today `dropJobResult` does two things. It forgets the typed result, and through its return value it answers whether the job's JOB_DONE carries a result at all. The base `MeasurementJob` returns false. `GetCalibrationDataJob` and `SingleValueMeasurementJobTemplate` clear their data and return true. `processJobResult` uses that return value to decide whether to go on and record the lost result. So the only way to ask the question is to drop the result, which rules it out for the session. The session holds an `AbstractMeasurementJob` and needs to ask before any JOB_DONE is handled.

I'll pull the question out into a const virtual on `AbstractMeasurementJob`, defaulting to false. Both result-carrying jobs override it to return true. `dropJobResult` becomes void. `processJobResult` asks first and drops afterwards, so its outcome should stay as it is now. Another route the code suggests is a non-virtual flag, but a virtual keeps each job's knowledge in the job itself. For calibration jobs, `data_lost` must still be set only on the drop path. Tests should pin three things. Asking the question leaves the result and `wasDataLost` unchanged. The default answer is false and both overrides answer true. A lost JOB_DONE still clears results only for those jobs.